Streaming callers that receive only a few frames at a time cannot use the closed-form run rotation, which needs the whole run in one call. They need a way to rotate such streams one small batch at a time. Each frame must still be turned by exactly the reference's single-precision cos and sin. The bookkeeping in the stats must stay consistent as well.

Today the kernel table offers rotate_run, which works through a whole closed-form run with the samples at hand, and rotate_fixed, which turns n frames by one c and s. Nothing lets a caller split a run's per-frame angles from the samples. A stream that arrives a few frames at a time would have to call the reference per frame, or restart the recurrence each time. I add two entries to vector_kernel. run_turns takes phase, increment, n (a multiple of width) and the turn, and writes the reference's single c and s for frames 1 through n into cos_single and sin_single. rotate_by_turns then turns n frames, each by its own stored pair.

run_turns_vector handles doubt the way rotate_run_vector does. Doubtful lanes are retried from their exact phases and counted as retried. Lanes still in doubt fall back to reference::sincos_single and are counted as recomputed, so the output matches the reference. Because n is a multiple of width, run_turns has no partial tail. Every backend has to fill both new pointers. Tests should compare run_turns output with reference::sincos_single for every frame, including lanes that were retried. They should also check that rotate_by_turns fed that output gives the same result as rotate_run over the same run.